When the fault-injecting database decides whether a parameterised Execute call fails, it only sees the statement with its placeholders. Now that the gateway runs statements as shapes with their literals bound as parameters, fault rules keyed on the engine's statement text no longer match. Calls should be judged on the statement as the engine would have written it.

Today the parameterised Execute overload builds its description as "Execute: " followed by the raw SQL, so `Fails` sees `?` where the engine's literal used to be. Since the gateway now binds literals as parameters, any fault keyed on a literal value in the statement stops matching. Reads and refusals are unaffected: `Reads` looks only at the head keyword, and `Refuses` can keep taking the plain SQL.

I'll add a helper in the anonymous namespace that writes each bound value in place of its `?`. It skips question marks inside single-quoted literals, keeps any `?` past the end of the parameter list as it is, writes NULL for a null value, quotes text with its inner single quotes doubled, and writes other values as their text form. Only the string passed to `Fails` changes. The inner database still gets the SQL and params untouched, so the actual execution is the same. A test should check that a fault keyed on a literal fires for a bound call, and should cover a quoted `?` and a text value that contains an apostrophe.